The figures a measuring pass finds for each cut (bearing on table and fence, pieces before and after, shank blocked) are written into the model's own cut list. Measuring therefore changes the model. Those figures also stay with a list slot when cuts are edited or moved, so they go stale until the next pass. Callers such as the setup sheet have to copy the model just to measure it. The model should hold only the cut settings. A measuring pass should hand back its own result, with each cut's figures and judgement found by cut number. A cut added since the pass should read as never measured.

Today the model's cuts carry the measured fields next to their settings. A test reads CutAt(n).TableAfter, ShankBlocked and PiecesAfter, and SetCutFigures writes them slot by slot. The test helper ModelWithCuts even stamps FenceBefore into every slot so the edit tests can check that the figures "stay with the slot" when cuts move. MeasureSection takes the model and a SectionPictures by reference and fills both. BuildSetupSheet copies the model and measures the copy. The cause of the trouble is that derived data lives inside editable state. After any reorder, the figures describe a different cut until someone measures again, and a const model cannot be measured at all.

I want MeasureSection(model) to return a Section. It holds the pieces raster and one entry per cut, with that cut's CutFigures and its Judged verdict. The model then keeps settings only. I could instead keep the figures in the model and clear them on every edit. That would make every editing path remember to invalidate them, which is the same coupling in another form, so I am not doing it. The setup sheet asks the Section through ResultOfCut(n) by cut number rather than indexing its Cuts directly. The setup sheet draws every cut in the model, including one appended after the pass, so a number outside 1..count must be harmless. It should give blank figures and the verdict JudgeCutOnTable gives for blank figures, not an out-of-range read.

This spreads out from the model. SetCutFigures goes away, and the figure fields probably come off Cut entirely, since the report test used to build CutFigures straight from cuts. CutProblem, BearingText and Reasons take CutFigures. BuildSetupSheet measures the model it is given and looks up each card by number. BuildCutReport needs the section passed in. The judgement tests read section.Cuts[i].Figures and section.Pieces. The report fixture keeps settings and figures side by side and builds both lists.

In this test file, ModelWithCuts and ExpectSettingsTogether stop touching figures, because the model no longer has any. The old figures-by-slot test becomes a Section test. It fills three cuts' TableAfter and PiecesAfter, and checks that ResultOfCut(1..3) returns them in order. It also checks that 0 and 4 give TableAfter of zero and the judgement of an unmeasured CutFigures. Those two ends pin the bounds on both sides.